If the operator sets QT_QPA_PLATFORM to a platform that cannot be reached, for example xcb with no DISPLAY, the program aborts inside Qt before any of its own code runs. It should do what it already does with no display, or with a named X display that is missing: run without a screen and say so in one line.

Today FallBackToNoScreen does nothing once QT_QPA_PLATFORM is set, or once WAYLAND_DISPLAY is set. If QT_QPA_PLATFORM is empty, it sets "offscreen", or "xcb;offscreen" when DISPLAY names a display. So an explicit choice like xcb with no DISPLAY reaches Qt unchanged, and Qt aborts. I keep the Wayland case and the empty-platform case as they are. For a platform the operator named, I append ";offscreen" so Qt tries their choice first and drops to offscreen only if it fails. I leave some values alone: a value that already holds ';' (a list the operator wrote), and values starting with offscreen or minimal, which need no screen anyway. Adding offscreen there would be redundant, and it would also set screenlessFallback and print the one-line message with no reason. I also reword the header comment to say the fallback covers a chosen platform that cannot be reached.

The lifetime test already loops over no display and the unreachable ":4711". I turn that loop into (platform, display) pairs and add ("xcb", ""). This pins down that the program starts, answers the REQUEST DdeItem DdeQVTControl query with ".", and reports the screenless fallback once, as the existing checks expect. That needs utility and vector includes.